The queue benchmark tools each build the folder they serve with their own private code. The download bench has one set of naming, content and writing helpers, the listing bench another, and the memory bench a third that writes names like "file 7.bin" filled with a single repeated byte. The copies drift apart, and fixes to one do not reach the others. I want all of them to build their folders the same way, with realistic names and number-dependent contents, so their results can be compared. The download bench's check of copied files must keep working.

Today the download bench carries its own folder maker. FileName picks one of twelve realistic patterns by index modulo twelve and formats the six-digit index into it. FileBytes fills a buffer with an xorshift sequence seeded from the index. WriteWhole opens with O_TRUNC and dies on a failed create or a short write. MakeFiles loops over settings.files, creating the directory first. The listing bench has a near-copy of the same pattern table plus a folder every hundredth entry, and the memory bench writes uniform "file N.bin" files. Three copies of one idea is the problem.

I'm moving the file-making into a header the benches share, FolderBuilder.h, and calling it as MakeFiles("queue_download_bench", folder, settings.files, settings.fileSize). The leading tool name probably exists so that a failure to create or write a file names the bench that hit it. Once the helper is shared, it can't rely on a Die that belongs to this file. Passing a count and a size instead of BenchSettings keeps the helper free of any one bench's settings struct. The memory bench needs that, since it calls it twice, once with 4096-byte files and once with empty ones.

The part I must not break is CheckCopy. It checks every file's size, that nothing extra is there, and the bytes of one file in 500 against its name. It probably still calls FileName and FileBytes. So the shared header has to expose those two with exactly the results the local copies gave: same pattern order, same six-digit formatting, same seed and shifts. Otherwise every sampled file fails. I'm keeping a short comment where the helpers used to be, pointing at the header and repeating the rule that a file's bytes depend on its number.

For edge cases, a file size of zero must produce empty files, because the memory bench uses that for its listing folder. The old WriteWhole's short-write check compares the write result against zero bytes, which passes. An index past 999999 formats wider than six digits. That is harmless for the download check, which regenerates names, but the listing bench parses exactly six digits. I need to look at whether that bench keeps its own folder-aware names or moves onto the shared ones too.

Beyond this file, the listing and memory benches drop their private makers and include the header, and the build needs the header on the benches' include path. For a test, I'd run the download bench on a small folder and confirm CheckCopy passes. I'd also confirm that a deliberately changed byte in a sampled file is still reported, and that the memory bench's empty-file folder holds exactly the requested count.